On today's papers (Band 6 since 2016, Band 4), the wrong count is only a label that follows the count box. Users want to type the wrong count directly, as the real sheet allows. The original paper should keep its label. The window tests should read the typed box on today's papers.

Right now every row gets a QLabel in the wrong counts' column, named through name::wrongCount. The paper-window tests read that label's text after spinner clicks: "3" after five down-clicks on 4_1 in Band 6, and "1" after one down-click on 1_3 in Band 4. Rows where the paper takes a wrong count will instead get a CountBoxEdit. It sits at its own spot in the wrong column, with the score colour, and no label is built for that row. So these assertions have to look up the box through its own name helper, and a lookup of the label would fail. The text helper probably reads any widget's text, but that still needs a check.

I am keeping the original paper's label instead of adding a box on top of it everywhere. The harness falls back to the label when no box is found, and it reads either one through shownText. The tests should pin down that spinner clicks and the Band 4 maximum clamp still update the typed box correctly.